Two feed tests hand-write the same pair of Hele platform replies: the site-information JSON and the one-draw history JSON. Both replies are long, escaped string literals, and each is repeated word for word in the two tests. That makes the tests hard to read, and any change to the reply format has to be made twice. A mismatch between the two copies would also slip past review. The two tests should share a single definition of each canned reply so the scenarios read clearly. What the tests check must not change.

Two tests write out the same two Hele replies in full, with heavy escaping, inside their route calls. They are HeleAlternatesWithTheDataCentreAndUploadsOnlyOnChange and ADataCentreOneDrawBehindNeverBringsAnOlderDrawBack. One reply answers the loadSiteInfo.do route. It is a JSON object whose message field holds another JSON string: ld and lr for the newest draw 201511121234 with numbers 1,2,3,4,5, ud for the next draw 201511121235, and cdTs 30. The other reply answers loadDrawHistory.do with a single entry for that same draw. The two tests register these under different route keys. The first uses full query strings, and the second uses just the path. Only the bodies are identical.

The file already has helpers for canned data centre replies, datacenter_reply and history_text. A function in the same style taking issue, numbers and next draw would be possible. But only this one Hele draw is ever used, and the nested escaping would make such a builder harder to get right than the literal. Two file-level constant QStrings next to those helpers, kHeleSite and kHeleHistory, are simpler. A comment above them will say what they stand for: the newest draw, the next draw, and the history of that one draw. Then a reader can tell this without parsing the escapes. Each test passes the constant to its own route call. The route keys stay exactly as they are, because the second test matches looser paths on purpose.

The main risk is altering the text while moving it. The constants must be byte-for-byte the strings each test uses now, including the escaped inner quotes and the cdTs value. Otherwise the assertions would start testing something else. For example, the second test's expected list of handled draws, 1233 then 1234, depends on ld being 201511121234. Declaring them const at namespace scope, built from the _s literal, avoids any ordering concern with the test fixture.

No new test is needed, since the behaviour is unchanged. The existing assertions act as the check that the move is faithful. Handled draws should still come in the order 201511121233 then 201511121234, and upload only on change should still hold. A separate tidy-up is also going on: line_name is moving out of the headless header into the anonymous namespace of its source file. That has no effect on this test file.